On desktops that never report which window is in front, such as GNOME under Wayland, window capture is switched off. Yet the first-run setup, the screen-capture settings and the guided tour still promise capturing "a window". Those texts should offer only the captures that actually work there.

Today the capture-kind wording is hard-coded in three places. The settings explanation says "region, window, or display". The permission panel's ready header says "area, window, or display". The guided tour's capture step says the menu captures "a window or display". None of them know that the frontmost-window capture is off when the desktop can't say which window is in front. I'll keep the decision in one place in PlatformTexts: a process-wide flag, set once at startup in the portal backend factory from WindowSystem::knowsFrontmostWindow(). Next to it go three small text functions that each return the window-less wording when the flag is set. Each call site then asks for its text instead of asking the capture system directly. This keeps the copy together with the existing frontmostWindowUnavailable message, and it works in code like SettingsModel's static permissionExplanation, which has no capture system at hand.

The flag defaults to false, so other platforms keep today's wording. The test sets the flag and restores it with a scope guard so it can't leak into other tests. It should pin the exact panel body, the authorized settings explanation and the tour capture body, which must read "a display".